A run can't be stopped part-way through a page. With a very large page, such as a page header holding tens of thousands of memos whose values take a while to fetch, pressing Esc or the cancel button in the preview does nothing until the whole page is finished. Esc pressed before the run even starts does no better. A stop should take effect within the page. The half-made page should not be kept, the preview should become idle and close, and the report template should stay intact so that the next run shows its page normally.

The engine checks whether the run is stopped only at coarse points. So, probably, does the run watch that answers the windows while scripts run. The work per object has no check at all: readying band objects in PrepareBand, writing a page's children in WriteChildren, and copying the source page in AddSourcePage. A page with 40,000 memos therefore keeps the preview deaf until the page is done. The other headers now give a per-object step, RunWatchStep, which counts down from kRunWatchObjects and calls RunWatchDue when it is due. That call may throw EfrxRunStopped unless a THoldStop is alive. TfrxEngine::Run catches that exception and asks the store to drop the page it was making. My part is the preview pages side.

I am choosing an exception rather than threading a "stopped" result back through every loop. The work sits deep inside recursion, like WriteChildren calling itself, and inside the serializer and AssignAll. Unwinding by hand would touch every level. The price is that every place holding state across a possible throw must either clean up through RAII or hold the stop. In WriteChildren I step once per child, next to WriteElement. A stop there leaves a partly written page item, and that item is then dropped.

AddSourcePage is the delicate one. AssignAll may now throw; the copy is a unique_ptr, so it simply goes, and I call ThrowIfStopped right after it as well. After that point, though, FSourceInfo already holds an entry keyed by copy.get() and FLinkStamp has moved. A throw from the registration loop would leave that entry pointing at a freed page. So I run the loop under a THoldStop and use RunWatchStopped to break early. The copy is still pushed whole into FSourcePages, and ThrowIfStopped follows once the state is consistent. Some copies stay unregistered, but the run is ending anyway.

GetPage and ModifyPage also need a THoldStop. GetPage unpacks an item and must put the kept records back. A throw in between would leave a stored page altered. ModifyPage clears the item before serializing into it, so a throw there would leave an empty page. The serializer probably reaches the run watch indirectly, which is why I hold rather than rely on it not stepping.

DropUnfinishedPage must remove only what this run added. Initialize therefore records FRunFirstPage from Count(). The drop returns when the last index is below that mark, so earlier pages, from a previous run or a stop before any page was started, survive. Otherwise it deletes the last item, resets FOpenPage if it pointed at or past it, sets CurPage to the one before, and clears the cache so no cached page refers to the deleted item. Whether the template stays whole depends on the engine; the test checks it by reading the band back.

The test should drive a one-page report whose page header holds 40,000 memos with slow values. It should press Esc or click cancel at the 2000th value and check that most memos were never filled and the page was dropped. The window should be idle afterwards and close, and the cancel button's caption should be right during and after the run. Esc posted before the run should close the window and stop during the copy, before any memo is filled. Finally, resetting the memos and running again must show the page.